When a large data file is saved, the last stretch (the bytes still buffered and the sync to disk) can take a second or more on a busy disk. During that time the progress window does not advance, and it cannot be stopped. That final wait should also report progress and keep the window responsive. A stop made during it should leave the old file on disk untouched, leave no stray temporary file, and leave the table still marked as modified.

Today AtomicFile::commit drains the pending writes, writes the final short block through the cache, and calls fdatasync, all on the calling thread with no progress reporting. Only the row-by-row writing in saveBdtFile steps the progress. So on a slow disk the window sits frozen at the end of a save, and the user cannot stop it there. I plan to wrap the drain, last write and sync in besideProgress with the same label, "Gravando o arquivo de dados". The wait then runs on another thread while this one keeps asking the progress whether to go on. The file_.commit() that replaces the target stays after that block, so a stop thrown during the wait leaves the old file in place. A write or sync error still goes through fail() inside the block.

I am choosing this over adding more steps inside drain. The slow part is a single blocking fdatasync that cannot be split into steps. Moving it aside is the only way to keep answering. The stop has to reach saveBdtFile as OperationCancelled, and the table must not be marked clean, so saving must not clear the modified flag.

The test records a normal save with ScriptedProgress. It should see the label twice, once for the rows and once for the wait. The row steps are non-negative and the wait steps are -1, meaning "only asks whether to go on". The test then edits a value and stops at the first call after the row steps. After that it checks that OperationCancelled is thrown, that modified() is still true, that the file bytes equal kExample, and that only keep.bdt remains in the directory.